The panel tests have two problems. One test shows the real window, waits on the event loop and then scans every pixel of the display for trace green. It also grabs the panel to check that a corner pixel is light grey. This makes it the only test in the file that needs QTest, and it makes the suite depend on a live window and timing. The "no zero trace before the first trace" promise should instead be checked where the display is already rendered, and that window-showing test should go. The case tables should also use the same compact form as the other test files.

Most of this file drives the panel through the fixture without painting anything. The exception is TheFirstScreenIsTheEmptyFrameOnLightGrey. It calls display.show(), yields with QTest::qWait(1), and loops over every pixel of display.Picture() to count pure green qRgb(0, 255, 0). It then resizes the panel to its sizeHint and compares the grabbed pixel at (2, 2) with qRgb(238, 238, 238). That is the only use of the QTest header. The test ties this file to a visible window, an event-loop wait and platform style colours. None of those concern running averages, saved texts or Quit, which is what this file is about.

The property worth keeping is that no trace, not even a zero one, is drawn before the first one arrives. The settings tests already open the dialog and have a Pixels helper that counts a colour in the rendered picture. So I am adding an expectation at the start of DefaultAndThePortWhileStopped that Pixels(qRgb(0, 255, 0)) is 0, with a message of its own. That check sits next to the other colour checks and needs no wait of its own. I am not carrying over the light-grey corner check. It depends on the widget style's background colour rather than on anything the program decides. If that guarantee matters, it needs a separate look later. With the test gone, the QTest include goes too.

The second part is cosmetic, but it should be done consistently. RunningAverage and SavedTextsAreShownAndTheSpinnersStandOnTheirRows declare their tables as const arrays of an anonymous multi-line struct. I am switching both to a one-line local struct Case followed by a const Case array. The same reshaping is going into the controls, instrument and record-file tests, so every table in the suite reads alike. The -1 convention in the running-average values keeps its comment, now on the struct line. The field order and every row stay exactly as they are, so the aggregate initialisation binds the same values to the same fields. I need to check that the grouped declaration, values and live together, still gives two std::vector<int> members in that order.

Nothing the remaining tests assert changes. What needs confirming is that these tests still compile and pass without QTest. The settings check should also be placed right after Open(false) and before any colours are overwritten. That way it sees the default first screen, which is the situation the removed test described.